Repainting the game frame while the pause or result card is showing costs more than it should: the card keeps its graphics effect after its entrance animation ends. I want it cheap to repaint at rest, and the benchmarks should measure that state fairly, without leftover effects in the way.

The overlay card applies a graphics effect to its card layer so the entrance can scale in, and that effect stays attached after the animation finishes. Every later repaint then goes through the effect even though the card is static. I plan to drop the effect when the entrance animation's finished signal fires, and to make applyEntrance return early once the effect is gone, since finishAnimations or a late tick might still call it. The card is then painted directly at rest. This is simpler than keeping the effect and making it cheaper.

In the benchmark file I want a pause-card case. It pauses the session and calls finishAnimations before the loop, so only the resting card is measured. The result-card benchmark has a second issue: the stage's victory fireworks may still leave particles. If any remain I settle the scene first, and I report the particle count as a counter so a nonzero value would show in the output.